Refreshing the period totals after every record costs a database read and a label update each time, even when several records arrive between two paints. The totals should be read once per paint, yet a counter label read straight after a record must still show the new count.

As I understand the present code, each call to `refreshTotals` probably queries 시간대별 at once and sets the counter labels. With bursts of records, that repeats work nobody sees. List1 already collects its appended lines and adds them together before the next paint. I want the totals to work the same way: a refresh only marks them stale, and they are read once before the paint. A hidden window is never painted, so List1's timer becomes one catch-up timer that flushes both List1 and the totals. I am also moving the steady-label "places kept" state from a global counter into a per-window flag that each frame layout holds a reference to, set through a scoped rollback.

The risk is a caller that reads a label, such as `text` on LCnt_0, between a refresh and the paint. It would see the old value. So reading a totals label probably needs to flush pending totals first, and that still needs checking in the accessor. A second refresh while one is already pending must not be dropped. The test zeroes the counts, refreshes, sets one row to 7, refreshes again, and expects "7" on LCnt_0 right away.